The archive import source no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces, including the staging folder name, the copy failure message, the `importArchive` signature and the calls into the table import and resource merge. The neighbouring header, tests and storage utilities have the same problem. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check passes and later edits don't pick up unrelated reflow noise.

The archive import code builds a staging folder name from a UUID, merges unpacked resources into the library and keeps the first copy failure, and `importArchive` imports the tables and then copies the images. Several of its statements are written on long lines that exceed the narrower width the formatter now expects. The same is true of the matching declaration in the header. That header and the test fixture also put `public:` and `protected:` flush left, while the formatter now wants them indented by two spaces. The trailing comments on the `Plan` fields are aligned one column differently from how the formatter lays them out.

The cause is probably a formatter configuration change: a smaller column limit and a different access modifier offset. It is not a code problem. So I'm not touching any logic. I'll run the formatter over the affected files and accept its line breaks, rather than hand-wrapping things in my own style, which would just drift again on the next run. In this file, that means breaking after the assignment for the `failure = KXError(...)` line and the `copyError = mergeResources(...)` call. It also means breaking inside the call parentheses for the staging folder path and `importData`, and spreading the `importArchive` parameters over four lines.

The main risk is that reformatting accidentally changes meaning. I'll read each rewrapped expression closely. The string concatenation in the staging path, the `plan.imageProgress ? report : ProgressBlock()` choice, and the argument order to `importData` (context, tables, report, `plan.tablesBegin`, `plan.tablesEnd`, `relatedItem`) must all come out identical. The declaration in the header has to keep exactly the same parameter list as the definition. The error message strings, including the curly-quoted ones in the storage utilities, must not be touched.

Other files fall under the same rules and need the same pass. These are the header, the archive import tests, and the storage utility source with its folder step table, backup attribute loop, mobile unzip call and copy error message. No test needs to change in substance, because behaviour stays as it is. The existing archive import tests should still pass unchanged: the merge progress sequence, the hostile archive cases and the staging leftover checks. A formatter check in dry-run mode, if the project has one, should then report nothing for these files.